The generic shape reader pops up the import settings dialog by itself whenever the settings ask for it, before it reads the file. A geometry I/O routine should not drive UI. The dialog is only wanted for interactive imports, between choosing the file and reading it. Batch runs should never see it and should be able to pass their repair settings as parameters instead.

Right now ShapeIO::Open checks ImportSettingsModel(settings).GetShowDialogFlag(). If the flag is set, it calls DialogFactory::Instance().Show("ImportSettingsDlg", nullptr, settings). On a cancel it logs "Cannot open file: %s (the import settings were cancelled)" at level 4 and returns nullptr. Only after that does it take the TranslatorLock and read. This ties the I/O layer to Data/View. It also passes a null document to the dialog, and any caller that builds settings with the flag on gets a modal dialog. The only place that knows whether the read is interactive is the import command. So I'm moving the dialog step into its ReadShape, which gets the CommandContext and the batch flag. When the read is interactive and the flag is set, ReadShape calls model.SpellOut() so the dialog has every setting, then shows the dialog with the context's document, keeping the same dialog name and cancel message. A batch read turns the flag off and copies only the repair keys from the parameters.

In ShapeIO I drop the DialogFactory include, the two constants, and the dialog block. I also reword the lock comment, which still mentions the dialog. The existing ShapeIO test for the dialog moves to the import command tests. Those tests need to pin three things. Interactive import shows "open" and then "ImportSettingsDlg", in that order. A cancel logs the message, ends with the "打开失败" notice, and adds no element. A batch run with FixSolid turns a shell into a solid and shows no dialog. The failed-read test now counts three dialog calls instead of two.